The netlist header reaches up into higher layers of the library. It embeds the compatible-registers object by value, so it must include that class's full header. The umbrella core header also pulls in the sweep's traversal and sweep headers. The register-flag helpers the core needs are declared in the sweep's flag header. As a result the core (netlist/) cannot be built or reasoned about without the records and sweep folders. The aim is a strict layering in which the core includes nothing above it. Higher folders should supply what the core needs through one declared interface, with behaviour unchanged.

Today the netlist class holds a GNX_KELT_COMPATIBLE_REGISTERS member by value and hands out its address from get_compatible_registers. The destructor calls clear_all on it. That forces the netlist header to include gnx_kelt_compatible_registers.h, which belongs to records/. The core umbrella header includes the sweep's dfs, sweep and swept-message headers. Core node code such as the boundary includes gnx_kelt_register_flags.h from sweep/. The compatible-registers implementation also down-casts nodes to DFF and WYSIWYG itself to read compatibility_checked. Every one of these is an upward dependency.

My plan is to keep the netlist owning one registers object but make the type incomplete from the core's point of view. The member becomes a unique_ptr with a custom deleter type. A factory function, gnx_kelt_new_compatible_registers, and the deleter's operator() are declared in gnx_kelt_seams.h and defined in the records' .cpp, where the class is complete. A plain unique_ptr with the default deleter would need the complete type wherever the netlist is destroyed, so the deleter has to be out of line. I construct it in a default member initializer so every constructor gets one, and get_compatible_registers returns .get(). The explicit clear_all in the destructor goes, because deleting the object frees its contents; I should confirm clear_all does nothing beyond what the destructor does. Register-option queries move into the seams header too. The compatibility check becomes gnx_kelt_register_compatibility_checked, so records need not know the node classes, and the sweep flag header keeps only what the core doesn't need. The umbrella header drops the sweep headers, and I should add the port-order header it may have been getting indirectly.

Tests should show that a fresh netlist always has a non-null compatible-registers object. Filling the map and calling set_ready_to_use should behave as before. Destroying a netlist with a filled map should be clean. The compatibility check should still return true for nodes that are not registers. Every file that relied on the umbrella for the sweep headers probably needs its own include now.